Loading the language data does more work than it needs to. Every table gets fresh memory, and the large ones have all their pages faulted in up front. The segmentation and sense files are then copied byte for byte out of images that are already in memory. Two load-time checks also scan more than they must.

I want loading to be cheaper in time and in memory, with no change in what callers see. Tables must still read the same. Copies of the data must stay independent, and writing to a table must never reach the file or another copy.

Today `Bytes` is a `std::vector` with `TableAllocator`. For tables of `kMappedTable` or more, that allocator maps anonymous memory with `MAP_POPULATE`. `loaddata` reads each file into a `FileImage`, and `loadImages` runs `takeTable`, which memcpys each stretch into its table and zeroes any tail. So the large tables pay twice: once for populated pages and once for copying bytes that already sit in an image held by the loader. That image is thrown away as soon as the load returns.

My plan is to make `Bytes` its own class that can show part of a file image rather than copy it. It keeps the image alive through a `shared_ptr<const void>`. Non-const access (`data()`, non-const `operator[]`, `begin`/`end`, `at`) first gives the table a private copy. Copies of a showing table share the file, so copying a `LanguageData` stays cheap and still behaves as a value.

I considered mapping the file with a custom allocator, but a `std::vector` cannot adopt memory it didn't allocate. A small class with copy-on-write is the direct route. Own memory must still read as zero, as the vector's value-initialisation did. Anonymous mmap and `calloc` both give that. I drop `MAP_POPULATE`: a table that is never written should never cost its pages.

Copy assignment reuses its own pages when the sizes match, which helps code that copies the data again and again. Moves leave the source empty. `release` frees own memory but only drops the reference for a shown file.

In `takeTable`, a table shows the file only when a file owner is passed and the image holds the whole table. A short or empty image keeps the old path of copy plus zero tail, since a shown table has no room for the zeros. `loaddata` turns its three images into `shared_ptr`s and passes the seg and sense owners to `loadSegImage` and `loadSenseImage`. Grade is still loaded by copying. `checkManifest` then takes pointers to the images.

Because `loadImages` is no longer used there, `loaddata` must merge the reports from the three per-file loaders itself. I should check that the merged problem list matches what `loadImages` produced, because the filtering of "short" reports after it depends on it.

Two checks get cheaper as well. `detailBytesInUse` used to OR a 44-byte record for every character, and many characters share a record. Instead I mark the records in use, then OR each one once in table order, as five 64-bit words plus a 32-bit tail. OR is byte-wise, so the memcpy round trip keeps the byte order. The bound `r <= records` matches the old `at + 44 <= size`, including when the table is shorter than the index.

`segLayoutProblem` built and sorted a list of every group even though a sound file is already in order. Now I track the running end while groups come in order. At the first one that starts before that end, I rebuild the list from the earlier entries. That rebuild's filter must match the validity checks that skip bad entries, or the overlap count will drift. In the in-order case the list stays empty and no overlaps are counted. Any later use of `groups` probably needs a look too.

A test should load real files and assert the seg word table shows the file. It should copy-construct and copy-assign the data, then destroy the original and check the copy still reads the file's bytes. It should write through the copy and check that neither the assigned copy nor a fresh load sees the change. The existing short and missing file tests should still pass through the copy path.